Time limits and trust behave badly in the code that runs an HTTP request. A request to a server that stops sending data can hang indefinitely. A timed-out connection gives only libcurl's generic text, with no mention of the server or the limit. Setting a CA file replaces the system's trusted certificates instead of adding to them. When a proxy refuses a tunnel, this looks like an ordinary transfer failure. I want a separate connect limit and a limit for a transfer that has stopped moving, each with a message naming the peer and the limit. The CA file should add to the system store (or to the store set by SSL_CERT_FILE / SSL_CERT_DIR), and a file that cannot be used should produce a clear message. A proxy's refusal, or its 407, should be reported as the proxy's own answer.

Today CurlExchange sets no time limits at all. The header comment leaves time-outs to each back end, so whether a silent server ever ends the request depends on whoever configured the handle. Trust also goes wrong. When CAFile is set, it is passed to CURLOPT_CAINFO. That option replaces libcurl's default bundle, so the comment "plus the given CA file" is not true: a user who adds one internal CA loses every public root. On failure, the error buffer text is all the caller gets. It says nothing of which host or proxy was involved, and a refused CONNECT cannot be told apart from a broken connection.

For time limits I want two independent knobs. CURLOPT_CONNECTTIMEOUT_MS covers TCP, the proxy tunnel and TLS. A value of zero there means libcurl's built-in default rather than "no limit", so when the caller gives no limit I pass INT_MAX and leave the system's own limits in charge. I also set CURLOPT_TIMEOUT to 0 explicitly, so a whole-transfer cap cannot cut off a slow but healthy download. For the stall limit, CURLOPT_LOW_SPEED_LIMIT is the obvious candidate. It measures average speed rather than "nothing moved", though, and it does not start where I want it to. Instead I use the xferinfo callback, which fires roughly once a second even when idle. It waits until CURLINFO_PRETRANSFER_TIME_T is positive, meaning the connection is up, and only then starts the clock. The clock restarts whenever the upload or download counters change, and also from the header and body callbacks. When the idle time reaches StallMs, the callback sets Stalled and aborts. Because of that once-a-second rhythm, the stall limit is only accurate to about a second.

For trust I use CURLOPT_SSL_CTX_FUNCTION to load the CA file into the X509 store that libcurl has already filled. That makes the file truly additive. If the load fails, I record a message that separates a missing file from one that holds no readable certificate, including OpenSSL's reason text, and return CURLE_SSL_CACERT_BADFILE. I set CURLOPT_CA_CACHE_TIMEOUT to 0 so a cached store does not carry one request's extra CAs into another. Separately, I honour SSL_CERT_FILE and SSL_CERT_DIR through CAINFO and CAPATH, treating an empty variable as unset, the way OpenSSL reads them.

For the proxy, if the request fails while CURLINFO_HTTP_CONNECTCODE is 300 or above and a status line was collected, the proxy answered the CONNECT. That answer becomes the result: ProxyRefused and FromProxy are set, and the status line is the error text. On a successful exchange, a 407 is marked FromProxy when a proxy is configured. Error text for a timeout or a stall names "host:port" and the proxy, built with a SplitUrl helper that uses curl's URL parser. I add ResolveLocation beside it so redirects can resolve a relative Location.

Because the callback state lives on the stack, I clear XFERINFODATA and the SSL_CTX data and function before returning, so a reused handle does not reach stale pointers. The header gains TimedOut, ProxyRefused, FromProxy, TUrlParts and the two helpers. The request parameters need ConnectTimeoutMs and StallTimeoutMs. The back ends probably set their own time-outs today, and those need a look so they do not fight with these.

Tests should cover:
- a server that accepts the connection and then goes silent, which ends with TimedOut and the "No data from" message;
- an unreachable address, which ends with the "No connection to" message;
- a CA file holding an unrelated certificate, which still trusts the system roots;
- a missing CA file and a garbage CA file, each with its own message;
- a proxy answering CONNECT with 403;
- SplitUrl on IPv6 hosts and default ports;
- ResolveLocation on relative references.